The server's folders (program, resources, data, runtime sockets, temp) are read from the environment wherever code needs them, so behaviour can shift mid-run and two servers in one process, as in tests, share and tear down each other's state. Resolve them once at start-up and give each server its own.

Right now the places header only offers free functions like GetProgramFolder and GetDataFolder that look their folders up on each call. Code deep in the server leans on them directly: the media-properties cache picks its database from GetDataFolder behind a process-wide static, the thumbnail handlers call GetServicesFolder, and GetEnginePipeFolder reads XDG_RUNTIME_DIR and keeps one static folder that is removed at exit. A second server in the same process ends up sharing the pipe folder and cache, and later environment changes leak into running code.

I want a plain value struct holding the resolved folders, filled once at start-up and handed to the server. I will add a ServicesFolder accessor that returns an empty string when dataFolder is empty. An explicit data folder overrides GetDataFolder and has its trailing slashes stripped. TMPDIR is used only when it starts with '/', otherwise /tmp. Passing a struct beats caching inside each getter, because caching would still leave one global per process. The follow-on work is giving each server its own pipe-folder object that is removed with the server and picks "-2", "-3" names on collision, and making handlers take their context. Tests should pin the relative-TMPDIR fallback, the slash stripping, the empty services folder and two servers getting distinct pipe folders.